A keyboard click on a skinned button freezes the whole window. Pressing Enter, or releasing the space bar, on a focused button shows the pressed look and then the released look for a moment each before the click fires, and during those moments nothing else in the window runs: no timers, no input, no painting elsewhere. The button should keep the same short flash of pressed-then-released before clicking, but the key handler should return at once so the window stays live. If another key arrives while a click is still showing, the earlier click should finish immediately rather than be lost or overlap.

Today `KeyPress` for Enter sets `kPressedOver`, calls the `pause` hook with 50, sets `kOver`, pauses again, fires `click`, and then writes `state_ = saved` directly. The space bar's `KeyUp` does the same with a single pause. In the widget, `pause` repaints and calls `QThread::msleep`, so an Enter click blocks the event loop for about 100 ms and a space-bar click for about 50 ms. The test rig's `pause` only advances its fake clock, which is why the existing `KeyboardClicks` test sees the whole sequence finish inside one `KeyPress` call.

The fix cannot live in the hook alone. I could keep `pause` and spin a nested event loop inside it, but then a second key event could be delivered while the first `KeyPress` is still on the stack, and the machine would be re-entered halfway through a click. Instead I want the machine to own the sequence. The hook becomes "call me back after ms" (`frameDue`). The machine remembers which frame it is on, and a new `NextKeyFrame` advances it: Enter goes pressed, then released, then click; a released space bar goes released, then click. In the widget this is a single-shot `QTimer` whose timeout calls `NextKeyFrame`, and the `QThread` include goes away. When no `frameDue` hook is installed, the click should finish synchronously so that hook-less users still get their click.

Overlap is the main edge case. A `KeyDown` or `KeyPress` that arrives mid-sequence must first run the pending click to completion, drawing the released look and firing `click`, and only then handle the new key. This preserves the order of clicks. The click handler itself may start another keyboard click, so after firing I restore the pre-key state only if no new sequence has begun. Restoring should now go through `SetState` when the state differs, not through a silent assignment. Otherwise a button the pointer is not over would keep showing the `kOver` look, because nothing would redraw it back to normal. For the space bar, `lastKey_` and `savedState_` must be cleared before the frames start. That way, pressing space again during the frames counts as a fresh press and is not swallowed as a repeat.

Escape handling and the disabled checks are left alone. The early `enabled` returns sit before any finishing, so a disabled button ignores keys exactly as it does now.

In this test file the rig has to stop pretending time passes. Its hook records each requested delay in `framesAsked`, and the test plays the frames by hand. The Enter test should check that after `KeyPress` only the pressed look has been drawn, one 50 ms frame has been asked for, and no click has happened. The first `NextKeyFrame` should draw `kOver` with still no click. The second should click, leave the state at `kOver` (the state before the key), and report `KeyClickRunning()` as false. For the space bar, held repeats still draw only once, and `KeyUp` alone does not click until the frame plays.

A second test should pin down the overlap. Two Enters with no frames played must already give one click. A following space `KeyDown` must finish the second Enter's click first and leave the button pressed. After the space release and one frame, the third click fires and the button ends drawn in `kNormal`, because the pointer never entered it. The existing disabled-key check at the end stays as it is.